Resetting a ZR module of decoder type 81 behaves like resetting a locomotive decoder. It asks the user for a value, and it writes the CV59 prompt and messages meant for decoders. Type 81 should be handled exactly like type 80: the reset needs no value entry and uses the module wording.

Right now, mnu_reset_Click, name_view and ProgrammerLink::write_cv each check `decoder_type == 80` (or `!= 80`) to choose the module behaviour. Type 81 falls through to the decoder path every time. On reset the user gets the value-input loop. The CV59 question adds msg(92) with the value and msg(93). Afterwards msg(87) is shown instead of msg(85). Fixing the comparison in only one place would leave the other two out of step. So I'll route all three through the `is_zr_module` predicate from frame/image_positions.h. That keeps the set of module types defined in one place. I still need to check that the predicate covers both 80 and 81, and I should search for any other literal 80 comparisons.

The test loops over 80 and 81 with dialog_writing set, answering Yes to the CV59 question and Ok to the follow-up message. For each type it checks that the question (the second-to-last prompt) has no "m92" text and that no Input prompt appears at all. Each run should send one "59=0" frame, so the whole test expects exactly two.